Compiled dialog resources cannot say what a list box's columns are (widths and header texts) or what a pop-up or user control offers, so these have to be filled in by code. The dialog source and the compiled format should carry them, and loading should read them back.

Today the item template holds a text, a check box's value and a help text. The decoder accepts only versions 1 and 2, and version 2 adds help texts after the items. Nothing in the format describes a list's columns or a pop-up's entries. I'll add a third version whose contents section follows the help texts. In the header, each item template gains a columns vector of width and header pairs and an entries vector of strings, with "-" as a separator. I keep lists and pop-ups in separate fields rather than one shared vector, because a column has a width and an entry does not. The decoder keeps that apart by width: a list's column needs a width of at least 1, with a running total no more than 32767, and a pop-up's entry needs width 0.

The version check becomes a range from 1 through the new constant. The decoder also has to reject an item number that is out of order, repeated or past the item count, and contents given to an item that is not a list, pop-up or user control. The compiler needs `columns` and `entries` lines, with a duplicate check per item, and probably an encoder that writes version 3 only when there are contents. Tests should round-trip both forms and cover each decoder rejection.